When the program prints on a screen, the print dialog lets the operator pick only a printer. Whatever they want in copies or collation is lost, though a script's printer step can already set both. The dialog should offer a copy count and a collate choice and carry them onto the paper. Separately, an hourglass set before long work should appear on screen at once, not only at the next redraw.

Today Display::ChoosePrinter returns only an optional index into `printers`. PrintDlgW therefore fills its PrinterChoice with a name alone, so nCopies and PD_COLLATE keep their defaults. The PrinterChoice already carries copies and collate for the script path, so the cleanest fix is to have the display hand those fields back too. I'll have ChoosePrinter return a small struct with the index, copies (1 to 9999) and collate, and keep nullopt for cancel. A second optional would not fit as well. The GTK side needs ChooseFromList to accept an extension that adds a spin button and a check box and reads them only when the operator accepts. The fake display in the tests and its `printer` field have to change type as well.

For the cursor, SetCursor only stores the handle, so the pointer changes at the next redraw, and the work that set it runs before any redraw. I'll add a Display::CursorChanged hook that does nothing by default. SetCursor will call it only when the cursor really changes. The Windows display will update its frames' pointers and flush the X connection.

Tests should pin down that a pick of 3 copies with collate reaches pd.nCopies and PD_COLLATE, that cancel still returns false, and, on a real screen, that keyed-in copies reach the spooled output.